Today each run of brivane-cli answers exactly one request. Someone who wants to rate many moves or models has to start the tool once per case and then piece the outputs together. When one case has a bad option, the only trace is a line on stderr, with nothing that says which kind of problem it was.

We want a batch mode that reads one request per line from standard input. Each line may give whatever options its command accepts on the command line, and each line gets its own record. A usage error belongs in that line's record, along with its kind: bad value, missing argument, or general. Progress should show on stderr only when stderr is a terminal. `select` and `check` should also offer `--csv` output, as rank already does.

The parsing helpers, from ReadMoveFile and ReadMove through ReadLimits, ReadSelectionRequest, ReadRowChoice and ReadBusVoltage, all take a `const CommandLine&`. A CommandLine only gets values by running CLI11 over argv in Parse. Io carries stdout, stderr and a language, and nothing else. Io::UsageError prints "brivane-cli: <text>", an optional hint and the help pointer, then returns kExitUsage. The caller learns nothing about what went wrong. Output choice is just WantsJson(), which checks IsSet("json").

A batch line is not an argv that CLI11 parsed, so none of these helpers can read it. I could turn each line back into an argv and run a fresh CommandLine over it. But that ties a data format to shell-style tokenizing. I would rather lift the four read accessors (IsSet, Value, Values, Positionals) into an abstract OptionValues base. CommandLine overrides them, and a batch line type can implement them too. Every Read* helper then takes `const OptionValues&`. The validation and messages stay exactly as they are, and the batch path cannot drift from the command-line path. To keep one source of truth for what a line may contain, CommandLine exposes what it declares through ValueOptions(), Flags() and PositionalKey(). The positional argument needs a name a batch line can use, so AddPositionals takes a key as well, "model" for MODEL. That means check, envelope and any other caller of AddPositionals must pass one.

Io gains three fields. The first is an InputSource pointer for stdin, which is forward-declared so the header does not pull in the batch reader; null means empty input. The second is errIsTerminal, so progress shows only on a terminal. The third is a UsageRecord pointer that a batch sets for each line. UsageError gets an overload that takes a UsageCode, and the old signature delegates with UsageCode::Usage. When a record is attached and not yet set, the overload stores the code and the visible text. Only the first error of a line is kept, because later errors are usually follow-ons. The stderr output stays the same.

Call sites need a matching kind. Bad float or limit values become BadValue, and a missing MODEL in check becomes Missing. RunCheck has to split into a ReadCheckRequest that returns an optional, so a batch can build the request without running it. The motor rows then come from a source passed in, not straight from ReadMotorOptions. select gets the same split with ReadSelectRequest.

For output, WantsJson goes away in favour of ReadFormat, which returns the RankFormat. Giving both --json and --csv is a usage error, as ReadRowChoice already treats it. AddCsvOption declares the flag once for every command. A batch line may carry its own --lang, so ReadLanguage parses "ko" or "en" and reports anything else. Listing lang first in ValueOptions is probably there so the language is known before the rest of the line is read. The envelope's CSV header also becomes reachable through EnvelopeCsvHeader, probably so a batch can write it once.

Tests should cover several things. With a record attached, only the first of two usage errors is stored, with its code and its text stripped of markup, and the stderr output is unchanged. The old UsageError overload records Usage. ReadFormat refuses json plus csv together. ReadLanguage accepts only ko and en. ValueOptions, Flags and PositionalKey match what check declares. select and check with --csv produce CSV, and the same requests without --csv still produce text or JSON as before.